Today, when a matched file's output name would end in a dot, a batch run starts the converter on Windows just as it does elsewhere. Windows drops trailing dots and blanks when it opens a name, so that converter would write a different file than the one planned. On Windows such a file should be refused before its converter starts, reported with the file's output name and the reason, and counted as failed in the totals. Other systems should keep running it as today.

Separately, Stop should belong to one window's runs only. No other process should be able to signal or clear it by knowing an event name.

The batch-run tests create their stop event with the shared name stop_event_name. That constant is going away, because the window now makes its stop event without a name so that other processes cannot reach it. SetUp therefore has to call create_event() with no arguments. The test ManyStarsStillMatchLongNames uses a file name with no dot, so the pattern gives an output name that ends in "." and the test expects the converter's echo entry on every platform. With the planner now asking file_refusal before expanding the command, Windows refuses that file, and the expectation has to branch on windows_file_names, and the test includes the windows_names header.

On Windows the expected text is the input path, " -> ", the output path, then a tab, "Console:", and output_name_ends_text, then a blank line, the total of one, and the line "1 of them failed.". Elsewhere it stays the echo entry followed by the total. Computing the input and output paths once keeps both branches readable. The test should pin down that the refused file shows its output path and counts as a failure, and that no converter output appears for it.